When the clock is started a second time while one is already running, the second program has to show its message in the language the user chose, and that choice is stored in the settings file. Today the only way to read that file is to open a full settings store. Opening a store can repair the file, copy it aside and rewrite it, which steps on the running clock's file. The second start needs to read one stored value and leave the file, its folder and its lock exactly as they are.

Today SettingsStore only exists as a full store. On non-Windows builds its constructor works out the file path inline, under UserSettingsFolder, and then does real work. When the file cannot be parsed, it copies it aside, removes it and opens a fresh QSettings over it. It also sets SIGXFSZ to be ignored. On Windows it wraps a native-format QSettings. None of this suits a program that must leave the file to the instance that is already running. So I want a static read that builds its own QSettings, reads one key and returns it as text through TextOf, or returns the default.

On the INI side I move the path into a SettingsFileName helper so the constructor and the new read share it. Before reading I check QFileInfo(...).isFile(), because a FIFO or a device in that place would block or feed endless data. A missing file then gives the default and creates no folder. A const QSettings writes nothing and takes its lock file only after a change, so a read leaves no lock behind. An unparsable tail is not repaired, and QSettings should still return the keys it could read before it. On Windows I turn fallbacks off so only the user's own scope is consulted. The header comment has to state these guarantees.

Tests should cover three files: one with a stored value, one with the key absent, and one that is unparsable. For each, the read returns the expected text, the file's bytes are unchanged, and the folder holds only the .conf file, with no lock and no copy set aside. A further test covers no file at all (the default comes back and no folder is made) and a FIFO in the file's place (the default comes back at once). The caller probably reads the interface language this way for the second-start message.